The editor's look tests check that each colour scheme opens in the right colours with both sidebars, but several problems in the window go unnoticed. Opening the window can log complaints about theme colours it asks for and cannot find. Scroll bars can appear when there is nothing to scroll, or be drawn in JUCE's default colour instead of the theme's thumb colour. Toasts can sit on top of the on-screen keyboard, and the same message repeated stacks up as separate toasts. The tests should catch all of these for every scheme, so they cannot come back unseen.

Today the look test for each scheme builds a song, opens an EditorWindow, takes screenshots and checks findLayoutProblems on the editor. It looks only at colours and geometry. Nothing watches the logger while the window comes up, so a missing theme path that only produces a log line passes. Scroll bars are never inspected either. Toasts have no look test at all, although the ToastManager is now expected to merge a repeated message into the newest entry and count its repeats.

For the logging check I want a CapturingLogger alive only while the window opens. The song's own announcements must not count, so I pump the message loop for 50 ms before creating the logger and again for 100 ms after opening the window. Then I expect the joined lines to be empty, with the scheme name as the failure message. Pumping before the logger starts keeps makeSong's asynchronous messages out of the capture. Pumping afterwards lets deferred theme lookups run while the logger is still listening.

For scroll bars I plan a recursive walk from the editor that skips invisible components. Each visible juce::ScrollBar gets two checks. The first is whether its current range size reaches or exceeds the span between its minimum and maximum range limits, which means it is showing with nothing to scroll. The second is whether its thumbColourId differs from tarn::themeColour(root, "scrollbar.thumb"). Comparing against the theme lookup, rather than a fixed colour, keeps the check valid in every scheme. That relies on the look-and-feel now setting ScrollBar::thumbColourId from "scrollbar.thumb", falling back to a brighter element colour. Each problem line carries the parent's component ID and the bar's bounds, so a failure points at the widget. I collect problems as strings, the same way findLayoutProblems does, so one expectation reports them all. Both checks run in the existing per-scheme loop, and the test name gains "AndLogsNothing" to say what it now promises.

Toasts get a separate test. I add "Preset saved", then "Not a valid Cadenzium v1 preset", then "Preset saved" again, all as information. With merging, the repeat replaces the first entry and becomes the newest, so the display should hold exactly two components. The second should read "Preset saved", two spaces, a multiplication sign and "2". The sign is written as its UTF-8 bytes through String::fromUTF8, so the source file stays ASCII. The test also needs editor.getToastDisplay() with getToastComponents(), and each component's getShownText(). It needs editor.getKeyboard() as well, if these accessors do not already exist.

For placement, comparing screen bounds avoids any mismatch between the toasts' parent and the keyboard's parent. Every toast's bottom must be at or above the keyboard's top, which is what "on a plate" should mean visually. I also save a screenshot named "toasts" so the result can be checked by eye.

The edge cases are schemes that lack "scrollbar.thumb". Because of the fallback, the theme lookup and the look-and-feel might disagree there. I need to confirm what tarn::themeColour returns for a missing path, and whether that lookup itself logs. The test calls it while the capture is still alive, but only after the logging expectation has been checked, so it cannot trip the logging check either way. I also need to confirm that ScrollBars whose parents have empty component IDs still give readable messages.